The shop program today records sales, returns and stock movements, but it has no notion of where goods come from or what they cost. We cannot keep a list of suppliers, enter a delivery or send goods back with a proper document, undo a wrong delivery, record money paid to a supplier or see what is owed on credit. Nor do we know what any product cost us, so there is no way to work out profit on a sale. We want all of this kept in the database, next to the existing records, and each sale should carry what the goods cost at that moment.

The schema is built from a list of steps in Steps(). Each step is a group of SQL statements, and a database is brought forward by running whatever steps it has not yet applied. The latest step builds xssj_return_link and its two indexes. Nothing stores suppliers, purchase documents, payments or costs. The stock ledger does have reasons for edits, openings and outside changes, and goods in, goods out and reversals will become new reasons there. So stock movement is already handled, and what is missing is the paperwork and the money around it.

I am adding a new step rather than changing an earlier one, because databases already in use have run those earlier steps and only pick up steps after them. The new step needs these tables. A supplier table with a hidden flag, so a supplier that has been used is hidden instead of deleted. A purchase header with a kind, a direction, a credit flag, a total and a nullable reverses_id. With that, undoing a delivery becomes a new document that points at the old one, and the original is never altered. Purchase lines that keep the product number and name as text, the way the sales side does. A supplier payment table. A product cost table keyed by product number. A sale cost table keyed by the sales record's rowid. Each purchase line also keeps average_before, last_before and move_id. With those, a reversal can restore the earlier costs and tie back to the stock movement. For that, Record gains an optional moveId out-parameter. The product cost table has changed_by_line, so a reversal can probably check that the line it undoes was the last one to set the cost.

Some cost columns are nullable, such as unit_cost, average_cost and last_cost, because a product may never have been bought. Storing "unknown" is better than storing zero. Pack size and pack cost are also nullable for lines entered per unit. I give a purchase an index on (supplier_id, doc_date) for supplier statements, and lines an index on (purchase_id, line_no).

Checkout now writes xssj_sale_cost, so the test listing the tables touched by a sale has to include it. Tests should also check that an old database gets the new step on open, that a sale with no known cost stores null, and that a reversal restores the costs as they were before.